A soundfont named in SDL_SOUNDFONTS is not reliably used. Once the game has picked the installed General MIDI soundfont in a process, a later SDL_SOUNDFONTS setting can be ignored. When no soundfont can be read, the warning also does not say which path was tried. The environment variable should always win. Without it, the installed soundfont should be used. A missing soundfont should cost only the music, with one stderr line naming the path.

Today chooseSoundFont reads SDL_SOUNDFONTS and calls Mix_SetSoundFonts(kSoundFont) only when that variable is empty and the installed file is readable. When the variable is set, it does not call Mix_SetSoundFonts. The mixer's soundfont setting is process-wide, so once an earlier device open has stored kSoundFont, the stored path probably still wins over the environment, and the variable is silently ignored. The fix is to clear the stored setting with Mix_SetSoundFonts(nullptr) whenever SDL_SOUNDFONTS is non-empty, so the mixer falls back to the variable. The alternative, copying the variable's value into Mix_SetSoundFonts, would duplicate what the mixer already does. The "no soundfont" message should print Mix_GetSoundFonts(), falling back to kSoundFont when that returns null, so the user sees what was looked for.

The test should run after other tests have already opened the device, which is the stale case. Setting SDL_SOUNDFONTS to a missing file must still let openDevice succeed. Mix_GetSoundFonts must report that file, and captured stderr must hold exactly one line that names it. After unsetting the variable, a fresh SdlAudio must report the default-GM.sf2 path again, which assumes that file is installed.